The FNV-1a digest is written out by hand in more than one place in the file layer: once for the digest of a name and again for the digest of a file's bytes. The backup name's suffix is also spelled out as a literal here instead of coming from where backups are named. Directory scanning is copied between the cleanup routines too. If one copy changes and another does not, the names of earlier runs or the digests of files would stop matching. I want one definition of each, with behaviour and on-disk names exactly as they are today.

This file computes the hex digest of a name in `Digest` with its own FNV-1a loop: the offset basis, xor with each byte taken as unsigned char, then multiply by the FNV prime. The code that digests a file's contents in `DigestOf` runs the same loop over its read buffer. `RemoveLeftNames` and `RemoveEarlierHoldersTemporaries` each open the folder with `opendir`, take its `dirfd`, loop over `readdir`, and close it. The second of them builds the backup stem from `target + ".bkup"`, while the suffix of a real backup is decided in the replace-file code. None of this is broken today. It is drift waiting to happen, because names written by earlier runs have to be found again by later ones.

For the digest, the shared helper header gets a start constant and a function that adds bytes to a running hash. `Digest` then becomes a single call from the start value. The file digest feeds each buffer into the running value, which is why the function takes and returns the hash and does not start from scratch. A one-shot function would fit `Digest` but not the chunked read. The name's chars go in through a `reinterpret_cast` to `const unsigned char*`, which gives the same byte values as the old `static_cast<unsigned char>` per char. The sixteen hex digits must come out identical, or lock and temporary names left by older runs would no longer be recognised.

For the scan, I add a small `ForEachName` in the anonymous namespace. It hands the visitor the open folder's descriptor and each entry name, and it owns the open and close. I keep the descriptor in the callback because the two callers between them need `openat`, `fstatat` and `unlinkat` relative to that folder. Going back to full paths would undo the point of working relative to one open folder. Inside the lambdas, `continue` becomes `return`. I have to check each early exit: the `left` test, the failed `openat`, and the stem loop, whose inner `continue` stays a loop `continue`. The name now arrives as `const char*`. `left` takes a `string_view` and converts implicitly, and the `std::string` copy in `RemoveLeftNames` is no longer needed. `FolderOf` probably yields a path, so I pass `.string()` to the helper.

For the suffix, I include the replace-file header and use its `kBackupSuffix`, so the stems cleaned up here are built from the same text as the backups. I should confirm that the constant's value is ".bkup". If it is not, this would quietly change which temporaries get cleaned up.

The edge cases stay as they were. "." and ".." come through the loop and are turned away by `left`, the stem test, or the regular-file checks. A folder that cannot be opened still makes the routine return having done nothing. An empty name digests to the bare offset basis, and the loop reads no bytes. The lock rule is unchanged: a name is unlinked only when it is a regular file, opened without following links, whose exclusive lock can be taken without blocking. Temporaries carrying our own pid are still spared. Other places that may copy the FNV constants still need a look, and the byte-hash type used on project reload is probably one of them.

Tests should pin the digest output. The empty name should give "cbf29ce484222325", and a known name should keep its value. The content digest of a file larger than one buffer must equal the digest of its bytes taken all at once. A left name whose lock is free should be removed and a locked one kept. Temporaries of the target and of its backup that carry another pid should be removed, while our own pid's and non-regular entries stay.